Mixdown from the set editor always renders the whole set, from the first frame to the set's end. Users want it to render only the stretch between the left and right markers, so they can export a single section, such as one crossfade, without bouncing the entire mix.

Today MixdownWindow::Start has two overloads. One asks for a wave file and then forwards to the other. That second one opens the set document and calls dialog->Open with 0 and SetEndFrame(*set), so no caller can pass a range. The set view is gaining a MixdownRange that yields the frames between the markers. The window needs a way to take that range. I'll add overloads that take startFrame and endFrame, and keep the old overloads as thin forwarders that pass 0 and UINT32_MAX. That way existing callers keep rendering the whole set. I prefer this to changing every caller's signature or adding default arguments ahead of the QWidget parent.

One edge case matters. A range that runs past the set's last event must stop at SetEndFrame, so I clamp endFrame with std::min. That clamp also turns the UINT32_MAX sentinel into the real end. I will not check whether start comes after end here, because MixdownRange rejects that case before Start is ever called. Tests should pin down three things: whole-set mixdown is unchanged, a marker range reaches dialog->Open unchanged, and an end past the set is clamped.